In the data model editor, adding a table's fields as a group always names the group after the table. The name is used even when another entity already has it, for example when the same table is added a second time or a group with that name already exists. The query panel offers an entity's attributes under its name, so two entities with the same name (ignoring ASCII case) collide. Each entity should get a distinct name. For a table added twice, the name should come from the alias.

Right now AddGroupWithFields sets the new group's name straight from Table->TableName(), so nothing stops duplicates. A second copy of "Customers" carries an alias like "Customers_2". The group for it should use that alias, not the table name. The catch is that the alias of a table named with blanks holds "_" in place of each blank. So "Order Details" with alias "Order_Details" is still the name's own alias and should give "Order Details". I'll compare the alias with the name after replacing blanks by underscores, ignoring ASCII case. Even then a user-made group could already hold the name. So I add UniqueGroupName, which appends " 2", " 3", … until no group has it, compared case-insensitively through LowerAscii. I also add GroupNameTaken, which excludes the group itself, for checking renames.

These helpers are declared ZV_EXPORT in the header so the dialog can use them. A test should pin down three things. A plain table gives its own name. A blank-containing table whose alias holds underscores keeps its name. A second alias wins. On the group side, a lowercase "new group" makes "New Group" become "New Group 2", and then "New Group 3" once "New Group 2" exists.